When the console runs in demo mode and the simulated chip process dies, the console treats it like an unplugged serial port. It waits for the port to come back, which never happens, so the user is stuck. The console should instead say that the simulated chip has ended and offer a way to start a fresh one. The new chip's port should then open and answer commands as before.

Today showPortStatus only reasons about PortWatch. The port counts as lost when it is closed and the watch is either waiting or reports the port back. The label then says "Waiting for %1 to come back..." or offers the reopen button. A demo simulator's pseudo-port disappears for good when its process exits, so that path can never recover. The console needs to know about the DemoSimulator. I'll give it a setDemoSimulator hook that installs an ended handler. The handler flags the demo as gone and refreshes the status. In that state the label states that the port will not come back, a restart button replaces the reopen button, and clicking it starts the program again, stops the watch, selects the new port and opens it if needed. A start failure shows kDemoSimulatorFailed. main has to wire the simulator in and detach it before shutdown so the handler does not outlive the console.

The test runs a real zmsim and points the console at it. It checks that the restart button starts hidden, then kills the process with SIGKILL, which is why csignal is now included. It waits for the button to appear and the status text to mention the simulated chip. After the click, the port should be open, the button hidden again, and "Get Version" should return kVersion from the new chip. At the end the test detaches the simulator.